The motion and combined gesture modes 4 to 9 each carry their own full per-frame routine, and these routines repeat the same frame: run the prologue, report a too-short history, check the opening postures (both hands up, neutral), apply the mode's own test, then fall back to swipes. Because the frame is copied six times, a fix to the order or to the shared checks has to be made in each mode, and the copies can quietly drift apart. I want these modes to share one frame, with each mode supplying only what is its own. Every mode's recognised gestures must stay exactly the same.

Today each of GestureMotionExtend1, GestureMotionExtend2, GestureMotionExtend3, GestureCombine, GestureCombine1 and GestureCombine2 overrides RecognizeFrame on IMode. Modes 5, 6 and 7 are almost line-for-line the same: RunPrologue, return kHistoryTooShort on failure, return MiddleBandOpening if it is at least 0, run one mode test, then SwipeStep. Mode 4 has its own opening (BothHandsUp with its own bounds, then Neutral(1.8)), then DetectHandsDistance, then a swipe closing that drops up swipes ending below the middle between head and reference before going to IdleReset. Modes 8 and 9 also have their own openings and closings.

The structure is the same everywhere, so I will put it in one intermediate class derived from IMode that owns RecognizeFrame and marks it final. It calls three hooks in order: an opening, the mode step, and a closing. An opening or a step decides the frame by returning a value at or above 0, and -1 passes on. By default the opening is MiddleBandOpening and the closing is SwipeStep, so modes 5 to 7 only implement ModeStep. Modes 4, 8 and 9 also override Opening and Closing. I prefer this to a shared helper that each RecognizeFrame calls. With a helper every mode still repeats the prologue and the order of the steps, which is the part that drifts. A final RecognizeFrame keeps any mode from going around the frame.

The tricky part is the thresholds. The frame tests at or above 0, but mode 4 returned DetectHandsDistance only when it was above 0, and mode 7 returned MouseStep only when it was above 0. Those steps must turn a 0 or less into -1, or a 0 result would now end the frame when it used to fall through to swipes. RelativeHeights and HandsInFront in modes 5 and 6 were already tested at or above 0, so they can be returned as they are. Mode 4's closing now reads the newest sample and Body().reference itself, because that state no longer sits in a shared function body.

The hooks are private in the final subclasses and protected in the base, so callers keep using only RecognizeFrame. I'll also make the class comments for modes 8 and 9 say what they actually do, in the "else" order. Mode 8 falls back to one hand clearly higher than the other, and mode 9 falls back to body lean. Before finishing I still need to check that the bodies of those two modes keep their old order of checks.

A test should feed each of modes 4 to 9 the same recorded frame sequences and get the same gesture stream as before. It should include a too-short history giving kHistoryTooShort. It should include a mode 4 frame where the hands distance is 0 and the result still comes from the swipe closing, and a mode 7 frame where the mouse step gives 0 and falls through to SwipeStep. It should also include a mode 4 up swipe that ends below the midpoint and stays unreported.